Nudging a selected object with the arrow keys has two problems. Every single key press becomes its own undo step, so one short burst of nudges takes many undos to reverse. Nudges also have no bound, so the object can be pushed entirely off the page. A burst should undo as one step, and part of the object should always stay on the page, as it does when dragging with the mouse.

Today frm_Page::nudge moves the current object by dx, dy with no limit. It then pushes a plain MoveResizeCommand for every key press. I clamp the new position the same way mouse moves are held. cls_MoveResize::KeepInside, converted with twips::toPixels, is how much of the object must stay on the page. Each axis is clamped between keep minus the object's size and the page's size minus keep. The std::max guards against a page smaller than twice the keep less the object's size, where the bounds would otherwise cross. If the clamped position equals the current one, I return early so no empty undo step is pushed.

To group a burst, I pass a Nudge kind to MoveResizeCommand. That command gets an id and a mergeWith that joins nudges on the same object less than half a second apart, so QUndoStack merges them for me. A test should press keys in a burst and check there is one step, then wait past the gap and check there is a second step. It should also check the twips bounds after many Shift presses.